The Get-/SetMemory window should work like the other tool windows, which now make their controls in a separate building step rather than at construction. Until that step runs, its control pointers must read as null, never as garbage. Writes should keep reaching the action recording correctly afterwards.

Today the window declares its line edits, group boxes, buttons and the two QButtonGroup pointers without initializers. That is harmless only while the constructor creates every control straight away. The other tool windows are moving that work into a protected build() override on ToolWindow, so the time-and-date, compare and parameter windows all declare one. I want the memory window to follow the same pattern instead of keeping its own eager construction, so the base class decides when controls appear.

Once the controls are made later than the object, anything that looks at edA, GetButton, m_getItems or the others before build() would read indeterminate pointers. So I give each pointer an empty-brace initializer, which makes it nullptr. st stays initialized to ok. I also sort the includes. The constructor body probably has to move into build(), and any use before building needs a look. A test should pin down the recording of SetMem. A write with an answer is noted with the answered address, size code and value. A write refused at address 0 is not noted. A write that gets no answer is noted with status rtimeout.